Connecting to an FTP server can stall with no way to cancel it or get it back under control. The name lookup blocks for as long as the resolver takes, and an address that never answers holds up every address after it. Connecting should follow the connect timeout and ask the user whether to go on from the very start. It should also be possible to limit the lookup to one address family.

In the POSIX socket layer, Resolve always sets hints.ai_family to AF_UNSPEC and calls getaddrinfo directly, so it waits as long as the resolver does. The caller is TcpSocket::Connect, which today calls Resolve before computing its deadline, so none of that wait counts toward the timeout. The only wait primitive here is Poll, which watches a single socket. That means addresses can only be tried one at a time. To fix this, the lookup will run on a thread of its own so the wait can be sliced, and attempts to the addresses will overlap, each starting a short delay after the previous one. For that I need a family parameter passed through Resolve, and a way to wait on several connecting sockets at once.

I add PollConnecting over poll() with POLLOUT for every socket. It returns the index of the first socket with any revents, -1 at the time-out, and -2 when poll fails. Any nonzero revents counts, so POLLERR and POLLHUP on a failed connect wake the caller as well. The caller then has to read the socket's error and decide whether it connected. The Windows layer and the fake layer used by the tests need the same signature. A test should pin down that a dead first address does not hold up a live second one, and that a slow lookup still honours the timeout.